The NIST dialog store lives in a function-local static unique_ptr that is kept until the process ends, so it can still be destroyed after the things it holds are gone when the library unloads. It should be ended in a defined order at unload, alongside the rest of the process state.

Right now `MoruNISTDataFunctions::Instance()` lazily fills a function-local static `unique_ptr` from `Store()`. `ResetInstanceForTesting()` replaces it with a fresh object. Nothing ends that object at a chosen time. Its destructor runs with the other function statics at process exit, in an order I don't control. That is risky because it holds a dialog box pointer and NIST property lists. The class comment even says "kept until the process ends". Another file had the same problem and used a raw `g_tables` pointer as a workaround. Writing a one-off raw pointer again would only repeat that.

So I'll hand ownership to `platform::ProcessState::Part<T>()`. I'll tag the class with a `kTeardown` of `Teardown::Dialogs`, make `ProcessState` a friend so it can reach the private constructor, and have the reset call `Drop<T>()`.

The next `Instance()` after a drop should rebuild an empty store. I need to check that `Part` really makes the object on first use. A test should pin two things. First, after a reset the staged names and property list are empty. Second, the instance is ended in the Dialogs teardown phase and not at static destruction.